The XML reading and writing code on Windows has two copies of the same work. Each one loads xmllite.dll from the system folder, looks up a creation entry and makes an XmlLite object. The reader's stream class and the writer's stream class each spell out the ten or so IStream methods that XmlLite never calls, all returning E_NOTIMPL. Any fix to the loading, or to the unused stream methods, has to be made twice and can drift between the two copies. I want one shared place for each. Behaviour should stay as it is.

StartReading builds the path to xmllite.dll itself. It calls GetSystemDirectoryW into a buffer of MAX_PATH + 1 and gives up if the length is 0 or at least MAX_PATH. It appends "\xmllite.dll", loads the DLL into reading.module, resolves "CreateXmlReader" through a two-step reinterpret_cast, and calls it with a null IMalloc. StartWriting in the writer file does the same for "CreateXmlWriter" into writing.module. The two bodies differ only in the entry name, the interface ID and which struct owns the module.

I'll pull this into one function, CreateFromXmlLite. It takes the entry name, the REFIID, the void** out pointer and an OwnedModule reference. It returns true only when the DLL loads, the entry resolves, the call succeeds and the object is non-null. It first sets *object to null, so a caller that returns early never sees leftover garbage. The module is passed by reference, not returned, because each caller's XmlReading or XmlWriting struct already owns the module. The DLL has to stay loaded for as long as the COM object lives. I thought about a template on the interface type that fills in __uuidof itself. Passing the IID and entry name explicitly is simpler and follows how the callers already cast to void**. The function lives outside the anonymous namespace, in sonvista::win, and is declared in the shared XML header next to kMaxXmlDepth. That header needs platform/handles.h for OwnedModule, and the writer file needs to include the playlist header to reach the function.

There is one small tightening. The old code checked only FAILED(create(...)). The new check also requires *object to be non-null. A SUCCEEDED result with a null object now counts as failure and does not get wrapped in OwnedCom. Every other early return still leaves the struct's reader or writer empty, as before. On failure, module may still hold the loaded DLL. That matches what happened when the entry lookup failed before.

The stream side has the same shape. SourceStream and StringStream each derive from ComObject<IStream, ISequentialStream> and stub out the same methods. I'll add a SequentialStream base to the COM object header that returns E_NOTIMPL for every IStream and ISequentialStream method, Read and Write included. Each stream then overrides only what it really does. SourceStream keeps its Read, with the CR LF handling that works around Wine's XmlLite. StringStream keeps Write and Commit, where Commit still returns S_OK, presumably because the writer flushes through it. StringStream's own E_NOTIMPL Read goes away because the base provides it.

I need to check that the derived classes' private destructors still fit the base. The base has no destructor of its own, so ComObject's teardown path should be unchanged. I'll confirm that ComObject's destructor is virtual, since both stream classes mark theirs override.

For tests, the existing XML reading and writing round trips should pass unchanged. That includes the large CR LF file and a playlist written and then read back. A direct test of CreateFromXmlLite with "CreateXmlReader" and __uuidof(IXmlReader) should return true with a non-null object and a held module. A test with a made-up entry name should return false and leave object null.